This benchmark builds its own scratch installation root: a temporary directory with a configuration that lets hint segments be taken over, plus path, logger and dedupe-parameter setup. Other dedupe benchmarks probably need the same environment, and copying the setup into each file risks drift. The root setup should live in one shared place that all the benchmarks use, so they run against an identically configured root.

Right now the file defines a local BenchRoot class. It creates a memory-backed TempDir, writes conf/vadozu.conf with UseCleanRange=1 under [DedupeEngine], points CPath at it, sets the logger to CRIT, and aborts if DedupeParams::Alloc() returns null. Root() holds it in a function-local static. This is generic environment setup, not anything specific to this benchmark, so I'm moving it into a shared header as bench::DedupeRoot, reached through a static Get(). Root() stays as a thin wrapper so the benchmark bodies don't change. Once the local class is gone, the includes it alone needed (dedupe_params, logger, path, test_temp_dir, fstream) can be dropped.

The shared Get() has to keep the lazy, one-time construction that the static gave us. That way the config file exists before DedupeParams is allocated, and the root path is set before any file system manager work starts. It also has to keep the abort when allocation fails, so setup errors aren't hidden. I still need to check the other benchmarks that probably carry their own copy and switch them to this header. A test of the shared root should confirm that the config file exists with the clean-range setting and that repeated Get() calls return the same path.